Today the admin dialog creates its own platform adapters inside its handlers. Analyse makes an FFmpeg analyser, Import makes a TagLib tag reader and the chart update makes a Qt HTTP client. Tests therefore cannot drive Analyse, Import or Update without touching the real libraries or the network. The dialog should use only the services the program hands it, so those commands can be tested with fakes.

At present CAdminDlg takes a RadioCore and a FileChooser reference. It holds on to the chooser, but it builds an FfmpegAnalyser in OnAnalyseMusicFiles, a TagLibTagReader in OnImportFolder and a QtHttpClient in OnNewChartListing. The settings dialog is the only place that still pulls in the platform headers. The clean fix is for whoever creates the window to hand in one bundle of all the dialog-facing ports: chooser, analyser, tags and http. Adding three more reference parameters to the constructor would make every signature longer each time a port joins. I take the bundle by const reference and store a copy, probably of references, so its lifetime still depends on the caller's adapters outliving the dialog.

CRadioDlg threads the chooser to the admin dialog, so it has to take and keep the same bundle. It uses the chooser for saving and loading the queue, and it passes the bundle to CAdminDlg::Run from both OnInitDialog and OnAdmin. Whatever builds CRadioDlg, probably main, needs a look so it owns the real adapters. On the test side, the existing tests that construct the dialog switch to a fake bundle. A new test should show that Analyse, Import and Update each reach the handed-in fakes and never a real adapter.